The test files each write their own helper for reading a surface's pixels or comparing two surfaces whole. The mouse test has its own all-pixels comparison, and the game picture test copies surfaces its own way. Tests should share one way to take every pixel of a 16-bit surface. Then surface comparisons read the same everywhere, and a fix to pixel reading lands in one place.

The mouse test defines a file-local `SamePixels` that loops over width and height, calling `PixelAt` once per pixel for both surfaces. The game picture test has its own `Copy`, which locks a surface, walks each row by `pitch`, and gathers `uint16_t` values into a vector. These are two copies of the same idea. The shared surface test header already has `PixelAt`, `PixelsAt` and `SetPixelAt`, so a whole-surface reader fits there. I'm moving the row-walking version into that header as `Pixels`, returning a `std::vector<uint16_t>`. It reads with one lock instead of locking once per pixel, and it respects pitch rather than assuming tight rows.

Here the two checks in `EachCursorSavesAndRestoresAnAreaOfItsOwnSize` become `Pixels(back) == Pixels(before)`, and `SamePixels` goes away. There is one difference. `SamePixels` only walked `a`'s bounds, while vector equality also fails on a size mismatch. Both surfaces come from `Numbered(30, 20)`, so that is harmless and slightly stricter. The test should still fail when restore leaves any pixel different, either before anything is saved or after each cursor. The "cursor" index message stays on the comparison inside the loop. The game picture test drops `Copy` and calls `Pixels` too. I still need to confirm that the header is included wherever `Pixels` is used.